Trailing comments in the fake-world test fixture, and in the neighbouring headers, are aligned by hand with runs of extra spaces. Every new member or rename forces the neighbours to be re-padded, so unrelated lines turn up in reviews, and the spacing drifts from what the project's formatter produces. The layout should be what the formatter emits, so reformatting the file changes nothing. Behaviour must stay exactly the same.

In FakeWorld the fault flags (failViewWindowOf, bAnswerGetList, bGrayFileCommand) and the record members (initializedIds, viewOwners, commands, readModes, uiStates, pidlRoot) carry comments padded into hand-picked columns. The columns differ from group to group, and none match the formatter's rule of one space after the longest declaration in a run of consecutive lines. The headers that change with this file show the same rule at work: the comment columns in the shell-folder class, in CWnd and in the job class are re-aligned, and long declarations are re-wrapped to a wider line limit. So this file is one part of a formatting pass across several files, not a fix of its own.

I let the formatter decide the spacing instead of picking new columns by hand. Hand-picked columns would drift again the next time someone adds a member. The groups are the runs of consecutive commented lines. The integer counters carry no comments, so they split the records into two blocks, and uiStates and pidlRoot line up only with each other. Nothing but whitespace changes: names, types, default values and comment text stay as they are. A test should check only that the fixture still compiles and the existing tests still pass. A formatter check on the file should also report no further changes.